The traslado program hands its whole command line to the GUI toolkit, which consumes options like -style or -qwindowtitle even though the program itself reads no arguments. It should ignore its arguments. It should also quit cleanly on a termination request, closing its database connections.

Today main forwards argc and argv straight into TApplication, and so into QApplication. Qt scans that list for its own options, so stray arguments can restyle or retitle the dialog. The program defines no arguments of its own. I want the toolkit to see only argv[0]. The constructor therefore takes argv alone and builds a one-element argument list in file-scope storage. That storage must outlive QApplication, which keeps a reference to argc. If argv or argv[0] is null, a fixed name stands in. The test runner's main needs the same constructor change. It still passes argc to InitGoogleTest first, which is fine.

For termination, I install a handler that calls QCoreApplication::exit(0), which stops the event loop. That route never closes the dialog, so FormClose does not run. The connections then have to close when the unique_ptr destroys the dialog after the loop returns. I leave a comment saying so. A test should check that extra arguments such as -style leave the application's arguments as just the program name. It should also check that a null argv does not crash.